The simulation base classes name their protected members in an old prefix style (FSimControl, FDynDataStore) that clashes with the rest of the C++ code. They should follow the project's lower_snake_case-with-trailing-underscore convention, and every test that derives from them must keep building and behaving the same.

In this test, GainerModel::CreateModels creates its SimGainer through the inherited FSimControl pointer. The GainerScenario constructor builds the model from FSimControl.get() and FDynDataStore.get(), which are the scenario's owning pointers, and then registers the gainer's outputs with FDynDataStore. The base classes SysDynModel and DynModelScenario are renaming those members to sim_control_ and dyn_data_store_. Once they do, this file no longer compiles, so it has to move to the new names.

I could keep the old names alive as aliases in the bases so derived code compiles untouched. That would leave two names for the same member and put off the cleanup, so I'll switch the call sites directly. The same edit is needed in the other GainerModel and GainerScenario test and in the chain benchmark, and any other subclass still needs a look.

The rename should not change behaviour. The existing expectations should still hold: afterSteps counts once per step for a given interval and day count, and the stored records are unchanged.